When the application starts, interviews whose model is the cloud service have no transcriber to go to, so cloud transcription cannot run. Launch should set up the Gladia-backed cloud transcriber, using the HTTP session that launch has just configured. Shutdown should tear it down cleanly.

Today applicationDidFinishLaunching replaces the shared HTTP session with an HttpClient built from launchHTTPConfiguration and sets nothing else for cloud work. CloudTranscriber::installed() therefore stays empty for the whole run. I want the delegate to own a GladiaClient in a unique_ptr member, create it right after the session is replaced, and pass it to CloudTranscriber::install. Ownership stays with the delegate, the same way it already keeps its alerts, clipboard and panels.

In the destructor I uninstall it, but only if the installed transcriber is still ours. I do this before the shared session is cleared. This mirrors the existing check on Alerts::current() and avoids wiping a transcriber that something else installed. The header needs a forward declaration and the new member. The launch test should check that installed() dynamic_casts to a GladiaClient.